In the conversion outcome struct, the notes on `noOperationLine` and `replacedCharacters` are long trailing comments. They read badly next to the short aligned notes above them. The note on `replacedCharacters` also never says which characters end up as "?". Both notes should be easy to read and clear about what they mean.

Both fields now carry end-of-line comments that run much longer than the short aligned ones on `qifText` and `convertedCount`. The `replacedCharacters` note only says buildQifText reads the characters as "?". It does not say which characters, so a reader has to dig into buildQifText to learn that they are the statement's characters missing from Windows-1252. I want to put each of these two notes on its own line above its field and keep the two short trailing notes as they are. Rewrapping the long comments in place would leave awkward continuation lines. While moving the `replacedCharacters` note, I will also name Windows-1252.

This fits the wider formatting pass the project is probably getting, with reflowed comments and sorted includes. Nothing changes in behaviour: the members, their defaults and their order all stay the same. No test needs to change. A rebuild, and the existing conversion tests still passing, is all that has to hold.